When a chosen entertainment or hobby is missing from its catalogue table, the budget evaluation fails with a message that identifies the choice only as "the Nth checkbox". A player, or someone reading the error, has no idea which activity that is. The message should name the activity by the label the player actually ticked on the household page. It should still give the table name and the missing key, so the error stays actionable.

In TBudgetEvaluation::expandChoices, the local lambda take looks up each chosen key in a catalogue table such as SzorakozasDB or HobbiDB. When locate fails, it calls fail with a text that gives the kind, the key as a checkbox ordinal, the table name, and the key again, followed by kCannotCost. The ordinal is meaningless to the player. The visible label of each checkbox is probably already held in the household page specification from haztartas.h. I want pageSpec(page).choices, indexed by key - 1, because the loop runs key from 1 to 6. These entries look like UTF-8 byte strings, so they need to go through QString::fromUtf8.

So take needs to know which page it is serving. I add a page parameter and pass PageSzorakozas or PageHobbi from the two call sites, which means including haztartas.h. The alternative is passing the label text in from the caller, but that duplicates the lookup in both branches. Passing the page keeps the lookup in one place. One edge case: if a page's choices list held fewer than six entries, at() would assert instead of reporting. That should be checked against the page specs. I fold kind, label and table name into one multi-argument arg, then the key. The key is still an int, so the placeholder numbering works out.

A test should delete a catalogue row for a ticked choice, then check that the scripted dialog shows the quoted label, the table name, and the key. The fixture probably has to route slot-boundary errors into its scripted dialogs for that assertion to be possible.